Each widget class's type name is written out as a string literal in two places: once where the class is registered and again where it calls SetTypeName in Initialize. These copies can drift apart without anyone noticing. Each class's name should be declared once, next to the class, and the registration and type-name code should both read it from there.

Right now RegisterBoardClasses passes literals like "SelectedHoleParticleSystem" to RegisterClass. TSelectedHoleParticleSystem::Initialize then calls SetTypeName with the same literal, and THideBrokenLinkParticleSystem does the same. A typo on either side would break loading by name with no compile error. The fix is a compile-time name attached to each type. The VC_TYPE_NAME macro from foundation/GeneralClasses.h goes right after each class declaration, so this header needs that include. RegisterClass<T>() and ClassTypeName<T>() can then look the name up. I'm keeping the name beside the class rather than in a central table, so the name lives with its type.

The strings have to stay exactly as they are, case included, because stored data probably refers to these names. Other classes that already use lowercase names such as "rotate_widget" keep them too. Every class passed to RegisterClass now needs a VC_TYPE_NAME. The bonus-type classes registered through RegisterBonusTypeClasses still need checking. A test should confirm that registration and SetTypeName give identical names, and that creating an object by each old string still works.